The MRG container magic value, "MRG" followed by a zero byte, is defined separately in many source files. Some copies carry the comment and some do not. Keep a single definition in the shared detail namespace so every reader checks the same constant and the copies cannot drift.

Right now the Cinema constructor checks that the first word of the loaded container equals a file-local `mrg_magic` of 0x0047'524D. Several other translation units define the same value in their own anonymous namespaces or at file scope. Each of them is a private copy. A typo in one of them would go unnoticed and break only that reader.

I'll move the definition into the shared header that already holds `ByteSpan`, inside `field::detail`. I'll make it `inline constexpr` so that every includer sees one entity and there are no ODR worries. The comment moves with it. Then each local copy goes, and the Cinema check refers to `detail::mrg_magic`. I don't add a using-declaration here, because the name only appears once. Other magics such as `npc_magic` and `map_magic` are also duplicated. I'm leaving them for now and only changing MRG. I need to confirm that every file that drops its local copy includes that header, because otherwise the build fails. Behaviour does not change, so the existing container-loading tests should still pass unchanged.